Every time the app starts, it creates an account for each auto-connecting server. A store for that account is recorded in the secure-settings index even if nobody ever signs in. As a result, the index keeps growing across restarts with entries whose files are never written. A store that is never written should leave no trace, so the index stays stable from one run to the next.

Today the SecureSettings constructor sets fileName_ from fileNameFor(name). Judging from the old header comment, which says it "looks up (or records)" the name, that call also records an index entry right away. So every short-lived store, such as an account that never signs in, adds an index entry, and a fresh one appears on each start. I'll make the constructor only read the index. It takes the recorded name if it is a plain file name. If the index is unavailable, it marks the store memory-only. The name is then assigned lazily in storeToFile. I can't infer "memory only" from an empty fileName_ any more, so I need a separate memoryOnly_ flag. The load failures that used to clear fileName_ and destroyStore must set it too.

destroyStore gets subtle. Another object of the same store may have written and recorded a name after this object looked, so it should take the name from the index and delete that file. Existing tests that read fileName() before any write need reordering. New tests should pin down three things: an unwritten or destroyed store leaves an empty index and no .dat files, and the manager's index file size stays constant across repeated runs without sign-in.